On Linux and macOS, saving settings rewrites the settings file with a fixed mode, so any permissions the user set beforehand, such as owner-only read and write, are silently lost. A save should keep the existing file's mode. A newly created file should still get the normal umask-based mode.

On POSIX, write_file_atomically opens a temporary file with mode 0644, writes to it, and then replaces the target path with it. The replacing file carries the temporary's mode, so a settings file the user restricted to 0600 comes back as 0644 after every save. To fix this I open the temporary with 0666, so a fresh file gets whatever the umask allows. If the target already exists, I stat it and fchmod the open descriptor to its st_mode masked with 07777. Doing this on the descriptor before writing means the replacement already has the right mode when it is swapped in, and no window opens in which the file has the wrong mode.

If fchmod fails, I save errno, close the fd, restore errno and throw. If stat fails, the file is probably new, and I keep the default. Windows stays as it is. The test sets the file to owner read and write only, saves, and checks both that the permissions are unchanged and that the content matches the defaults. The test is guarded out on _WIN32.